Our infinite lists ask the server for a whole batch of rows even when many of those rows already show their records, for example rows that are kept or refilled locally. The request should cover only the rows still waiting for data, and skip it when every row is filled.

Today the shared list helpers only record a loaded row's index in the rows map through RememberRow. Nothing trims a batch before it is requested, so the full range from iFirst for iCount rows goes out even when rows at its edges already show a record. I want one small generic helper beside RememberRow. It walks in from both ends while a caller-supplied predicate says the row is shown, rewrites iFirst and iCount to the span that remains, and returns false when nothing is left. Taking the predicate as a template parameter lets each list decide what "shown" means, such as whether a row has data attached.

I trim only the ends rather than splitting the batch around filled rows in the middle. That keeps it to one request per batch, and re-asking for a few interior rows is harmless. Edge cases are a batch that is already empty and a batch where every row is shown. Both must return false with iCount at 0. The callers that build batch requests still need to be wired to this helper, probably the player and shop list code.

A test should pin down these cases:
- no row shown leaves the batch unchanged;
- shown rows at both ends narrow it;
- a shown middle row alone leaves the count unchanged;
- all rows shown returns false;
- an empty batch returns false.